The digital output frequency test only takes readings the operator types in or passes on the command line. Users want it to read each frequency straight from a bench frequency counter, including a simulated one. When the counter cannot give a reading, the test should stop, show why and save nothing. A user stopping the exchange should still count as a cancel.

Right now Start sets each test frequency on the unit, raises frequencySet and then calls askFrequency. An empty answer ends the run as Cancelled. I want an optional FrequencyCounter pointer on the test, set through setCounter and null by default, so the typed-in path stays exactly as it is. When the pointer is set I call ReadFrequency with a string that receives its error. A missing value then means one of two things. If comms_.Aborted() is true, the user stopped the exchange, so I clear the error and end as Cancelled, with no message. That matches the existing Abort handling. Otherwise I show the error through the UI as an Error message and end with a new CounterFailed outcome. Nothing is saved in either case.

The error text is kept in counterError_ so the CLI can put it into the record. Start clears it at the top, so it always describes the last run only. The CLI needs a counter connection, a --counter option, and the device written into the test record. Tests should cover three cases: counter readings filling entered_, a counter failure ending as CounterFailed with the message shown, and an abort during a read giving Cancelled with an empty counterError().